Today a posted order whose text fields hold NUL characters, invalid UTF-8, control characters, or more characters than the field holds reaches the store unchecked. It can fail there in ways that take down the whole submission or depend on which store is used. Such an order should be refused on its own, with a message naming the order and the field, while the other orders in the submission are still stored. Tabs and line breaks in the notes stay allowed.

The field names for the structures the service hands out live in a namespace inside the OrderStructures header. The text sizes are literal numbers inside the ADO field layouts: 30 for the reference, 15 for the customer, 250 for the notes, 20 for the article. The validator has to check header and line texts against those same limits before an order reaches any store. If it repeated the numbers, it could drift from the recordset definitions. So I am moving field_names into this header, which holds Money and the order types, and adding a field_sizes namespace with the four sizes. The layouts and the validator then read the same constants, and the validator does not have to depend on the structures header. I only need cstddef for size_t. The status and message widths stay literal in the layouts, because no operator text is checked against them.

The OrderStructures header loses its copy of field_names, and the layout tables switch to field_sizes. The validator gains a text check per field. The reference, customer and article are codes, and the notes are free text. A failure message quotes the reference and names the line by its number, or by its position when it has no number. A test should run five orders with the third spoiled, on both stores. The spoiled texts are a NUL, invalid UTF-8, an escape, a line break in the reference, a 1 MB reference, and 251-character notes. It should also check that notes with tabs and CRLF, and notes of exactly 250 characters, are stored.